The row for the "GPU load 0" figure says too much and reads badly. Its evidence line puts a GL call count for the thread's first frame next to the steady per-frame count. That first-frame count is one-time setup, not the cost of a frame, so it is easy to misread. The row should lead with the GL calls per frame, then the whole-module frame's calls in parentheses, then the first-frame time, described as the cost of opening the context and building the programs. Each run should also do the same amount of work, so results compare across machines. The processor time per iteration is no longer needed.

Today `GpuStageLoadZero` wraps the first `render()` in a `bench::GlCallCounter` and stores two counters: `gl_calls_first_frame` and `first_frame_us`. A second counter scope measures the next frame. `Rows` then builds the evidence from three parts: the per-frame count, a bracket holding the first-frame call count and time, and a "; whole module frame" suffix. The first-frame call count only measures one-time work: opening the context and making the targets. Placed next to the steady count, it looks like a per-frame figure when it is not. For that one-off, the time is the useful number, so I'll keep `first_frame_us`. I'll drop the first-frame counter scope and call `render()` directly to set `ok`.

In the evidence I'll lead with the per-frame count, which is what `bench::Verdict(calls == 0)` judges. The "frame/8-bit" call count goes in parentheses, and only when that result exists and has no error. The first-frame time always goes at the end, as its own clause that says what it covers. That way the clause shows up even when the module frame is missing. The `ok = render() && ok` chaining for the next frame stays as it is.

`MinTime(0.5)` lets the iteration count vary with how fast the machine is. `Iterations(2000)` makes every run do the same work. In the collecting reporter, `cpuSeconds` is filled from `cpu_accumulated_time`. I'll remove it from `Measured` and the reporter. I still need to grep for any other reader before deleting it. A test should pin down three things: the exact evidence string with and without "frame/8-bit", that `gl_calls_first_frame` is no longer reported, and that the verdict still depends only on `gl_calls_next_frame` being zero.